In the editable drop-downs, the operator can type a name that is already in the list and then press Enter, press Tab or click elsewhere. The box then selects that entry as if it had been picked from the list. Typing should never count as a pick. Only a real choice from the list should change a channel element or the authentication type, and so change what a write sends.

`editableCombo` makes the box editable and sets `QComboBox::NoInsert`. That stops typed text from becoming a new entry, but it does not stop matching. The box probably listens to its own line edit's `editingFinished`. When that fires on text equal to a listed name, it sets that index and reports the box as activated. Our handlers then treat it as an operator pick. I could filter this in every handler, or subclass the combo. The simpler fix is to cut that one connection where the box is built: disconnect `editingFinished` from the combo itself. This leaves the line edit's other listeners and the popup's activation path alone. All three ways of finishing an edit (Enter, Tab, a click elsewhere) go through `editingFinished`, so one disconnect covers them all. I also want a comment above the function that states this rule.

The tests should drive real keyboard and mouse input, which needs an active window. For each way of finishing an edit, including none, a click on another field and a click on Write, typing a listed name must leave the model unchanged. A window that only records what the write would send can check the row 1 channel code and the authentication caption. A pick from the popup must still take effect.